When an engine or category is copied into Favourites, its keyword is lost, even though keywords can now be set on entries and are saved with the catalogue. The copy should keep the source's keyword so it works from the favourite too. Keywords must stay unique across favourites, though. If another favourite already uses that keyword, it should stay with that favourite, and the new copy gets none.

At present copyRecord builds a fresh TMyRec from the source. It takes only the title, the address, the post and other fields, and, for a site, a Link built from the source's id. It never carries the source's Attributes over, so the keyword attribute is dropped and the favourite comes out without one. To keep the keyword, I pass the target node into copyRecord. Through target->treeWidget() I can check whether any favourite already holds that keyword, using FavouriteWithKeyword with nullptr as the node to exclude. If none does, I apply WithKeyword to the new record's attributes. addCopy just forwards the target.

I don't copy the whole attribute set. That would bring the source's id along, and the favourite should probably not share it. Only the keyword moves. An existing holder keeps its keyword rather than losing it silently, because that favourite is the one the user already relies on.

Edge cases to cover:
- A source with an empty keyword adds nothing.
- The lookup should probably be case-insensitive, as FindKeywordNode seems to be, so a clash like "G" against "g" is still caught.

A test should copy a keyworded engine into an empty Favourites and check the copy has the keyword. It should then copy again with a favourite already holding that keyword, and check that the copy has none while the first favourite keeps it.